Two parts of entering values in the sheet grid need to work better. First, a digit typed into a wind-direction cell is thrown away. It should enter the matching compass code: 5, the middle, gives the light-wind entry 風弱く. A key that begins no code should still be ignored there.

Second, when the range check refuses a value, the cell is simply emptied, and the user may not notice. The cell should briefly flash red while still showing as current, then look normal again. There should be no message box, so fast data entry is not interrupted.

Today the grid test pins typing "5" into the direction cell at row 2, column 1 as leaving the cell empty, so digits there count as noise, like letters in a number cell. That is a waste, because a direction can be given as a compass code from the keyboard. I want the direction cell to turn a digit into its code, with 5 giving 風弱く. Keys that begin no code still do nothing. I will turn the existing row into that expectation and add a row for "x" that keeps the cell empty, so the ignoring is still tested. The weather-cell row, where "5" gives nothing, stays as it is.

For refused values, the entry code clears a value that fails the range check, and the user gets no other sign. In a dense grid an empty cell is easy to miss, so the user may move on thinking the value was taken. A message box would be loud, but it takes focus from the grid and breaks quick keying. A short red flash in the cell itself says enough and lets typing go on. The flash has to sit inside the selection highlight, so the cell still reads as current while it is red.

Timing matters. The flash must come exactly when the refusal happens, not while the value is still being built. Typing "1 3" into a force cell refuses at the second digit. So do 74 at row 2, column 8, and -100 in a temperature cell. Keypad entry is different: "N1 N3" alone must not flash, because the value is not confirmed yet. It should flash only at NCR or Enter, as with 10000 in the pressure column and 13 in the force column. Cases that must stay quiet are also worth pinning: 12 as force, a lone minus, a confirmed 1013, and 1013 cleared with Backspace.

For the test to read the flash, the grid needs a way to report it per cell. I plan a FlashStrength(row, col) that goes from above 0.5 right after the refusal down to 0.0, and a public kFlashMs for the length of the flash. The test then checks three things: the cell text is empty, the strength is high, and the pixel at the cell centre is clearly red (red above 150, green and blue under 110). It also checks that VerifyHighlightOnCurrent still holds. The grab must scale the point by the device pixel ratio. The visual rect is taken at model row cell.y() − 1, matching how the other tests map sheet rows to model rows. After that the strength must reach 0.0 within three flash lengths, and the centre pixel must match the palette Highlight colour. That colour comes from the Active or Inactive group depending on whether the window is active, so the test does not depend on focus.

Painting needs care. The delegate or paint code has to blend red over the highlight and not over the plain base colour. Some timer has to drive repaints until the strength fades out. A new refusal in another cell should not leave an old flash behind. I should check that moving off the cell during the flash does not leave red behind.

The sheets also gain a choice, read from a menu check mark and kept in settings, of whether entry advances after a keypad choice. That is wired through GridEntry in both the ship and station sheets. This test file does not exercise it, and I still need to look at whether the advance-after-choice behaviour deserves its own tests.